The race-condition test suite names each parameterised case through a global stream operator on Race and an inline lambda that builds the name with a string stream. That is more machinery than needed. Case names should come from one small, direct naming function while staying the same.

Right now an operator<< for Race writes names[first] + "Then" + names[second]. The INSTANTIATE_TEST_SUITE_P call then passes a generic lambda that streams info.param into an ostringstream and returns the string. The operator exists only to feed that lambda. Defining a stream operator for a std::pair-like type just for test naming is roundabout, and it can also change how gtest prints the parameter in failure messages. A plain function taking ::testing::TestParamInfo<Race> and returning the concatenated std::string does the same job and can be passed by name as the fourth argument.

The same names table and the int casts of first and second stay, so generated names like SaveThenDelete stay identical and filters or reports keyed on them keep working. With the stream operator gone, failure output probably falls back to gtest's default printing of the struct. Also, if <sstream> was included only for this, it can probably go, but that needs a look. The existing instantiations are the test: every case must still get a unique, valid name.